The benchmark tool can print the traffic table's figures on their own with `--traffic`, but the receive view's figures come only as part of the full run. That run covers start-up, memory, transactions and more, and it takes a long time. The receive view is now being reworked so that long lines wrap at the view's width. While that work goes on, I want to re-measure just that view, quickly and often. I'd like `merovibench --log [SECONDS]` to print only the "Receive view" table, with the same figures and wording the full report uses.

Today `main` checks for `--traffic` early. If it is set, it runs `trafficCost` for the given seconds (20 by default), prints `trafficFigures`, and returns. Nothing similar exists for the receive view. Its measurements come from a `LogCost` that holds `emptyUs`, `fullUs`, `paintUs`, `rowsInSight`, `seconds` and `longestStallMs`. That table is formatted inline in the big report string, next to `OutputLog::kHistoryLines`. Getting just those numbers means running the whole report. The log model is about to split lines into wrapped rows, and the delegate will size every row to the viewport width. Both change what the append and paint figures mean, so I want a fast way to check them.

I'll copy the `--traffic` pattern. The receive-view markdown moves into a `logFigures(const LogCost &)` function. The full report will call it with `out += logFigures(log)`, next to `trafficFigures(traffic)`. The `--log` branch will call `logCost(logSeconds)` and print the result. That way both paths share one format string and can't drift apart. I could have added a `--only-log` switch to the general argument loop, but that loop sets up the window, the transactions and the other measurements. A standalone early return is simpler and matches the existing flag. The usage comment at the top gets a matching `--log [SECONDS]` line.

A few details need care. The argument parsing copies `--traffic`: `argc > 2` decides whether a seconds value was given, and otherwise it falls back to 20. I need to check what `logCost` expects for its duration. The full run's `logSeconds` defaults to 60, while this one defaults to 20, so the standalone numbers cover a shorter stall window. The table shows `%3 s`, so the duration is visible in the output. A bad argument would make `toInt` return 0, the same as `--traffic` does today, and I'm leaving that behaviour alone. The placeholders are numbered out of order (%5, %6 and %7 come before %3 and %4 in the text), and the `.arg` chain fills them by number, lowest first. Moving the string into the function has to keep that chain exactly as it is.

There is nothing new to unit-test here. The real check is that `--log` prints a table identical in shape to the receive-view section of the full report, and that the full report itself does not change. The behaviour that matters, lines wrapping at the view width and wrapped rows copying as one line, belongs in the output log tests.